DispToku and DispSub1 each reset the card's column anchors with the same twelve-line block of direction-dependent coordinates. Any tweak to a starting position has to be made twice and can drift between the two screens. The reset should live in one place so both screens always start their columns identically.

Right now both DispToku and DispSub1, after clearing Picture4, set DspX1/DspY1, DspX2/DspY2, DspX3/DspY3, DspX6/DspY6, DspLineX/DspLineY and DspLine = 0 inline. The x values depend on whether CardDirection is 1 (960, 950, 957, 948, 975) or not (25, 15, 22, 13, 40). The y values are fixed. The two copies are identical today, but nothing keeps them that way. The helper file already has moveAnchors, which shifts the same five x anchors by a step. So a matching function that puts the anchors at the first column belongs next to it, declared in the header with a short comment.

I'll move the block verbatim into that helper and call it from both screens at the same point, right after Cls and before the per-screen resets. The value I'd pin in a test: after the call, both CardDirection cases give the exact coordinates listed above, with DspLine at 0. Both screens should still produce the same first-column layout as before.